The shared test-support header only offers recording fakes for the outline, flowchart and framework views. Tests for the section editor, the section properties panel, the choices list and the book properties panel have no view doubles to hand their controllers. Each test would have to write its own stub, or those controllers go untested. Test authors need recording views for these four interfaces that log every call with its key arguments into the same call log the existing fakes use, so that tests can check exactly what a controller told its view.

Today the test-support header includes only the IBookOutlineView.h, IFlowchartView.h and IFrameworkView.h view headers. It defines recording doubles for those interfaces, each deriving from the interface and from CallLog. The outline one, for example, turns ClearOutline, BeginUpdate and EndUpdate into Log calls with a method name. The shared CallLog base lets a test build the expected sequence of strings and compare it. Nothing like that exists for ISectionView, ISectionPropertiesView, IChoicesView or IBookPropertiesView. That is the gap blocking controller tests for the section and choice editing paths.

I want to follow the existing pattern exactly rather than bring in a mocking framework or per-test stubs. Consistency with the current fakes means one assertion style across the suite. CallLog's variadic Log already formats mixed arguments, so I can pass numbers, bools and wide strings straight through. I add the three includes at the top. ISectionPropertiesView probably lives in ISectionView.h, since I rely on that one include for both section classes. That needs a check when compiling.

The main judgement call is which arguments to record. Some parameter types probably have no formatting support in CallLog, and I keep those out of the log. For colour parameters I log only the method name, because an RGBColour probably cannot be streamed. Fonts are logged as faceName and size. For the choice rows I skip the Uuid and log index, destination and text. Index and destination already tell which row changed, and uuids are random per test, so including them would make expected logs brittle. RemoveChoiceRow keeps only its name. For the add and edit dialogs I record the destination list's size plus the proposed number or the choice text, not the whole list. For AddChoiceTemplateOption I log just the template name.

One snag is that ISectionView and ISectionPropertiesView both declare ShowSectionNumber and ShowSectionColour. Because they are separate recording classes, that overlap causes no ambiguity. It does mean an expected log line like "ShowSectionNumber" does not by itself say which view it came from. Tests therefore need to check each view's own log. RecordingBookPropertiesView and RecordingSectionPropertiesView both have ClearProperties, which is fine for the same reason. In RecordingChoicesView I add a local alias for TarnViewModel::Uuid so the overrides stay readable.

Every pure virtual in these interfaces has to be overridden, or the fakes are abstract and fail to compile. If an interface has a method I have missed, the build will flag it. Alongside this, StoryGraph gains a HasChoice query that checks membership in choices_. A choices controller test will probably want it to check deletions without GetChoice's lookup-failure path. That is separate from the header, but the new tests will likely use both.

The tests using these fakes should pin down the call order and arguments a controller produces: that selecting a section yields ShowSection with number and text plus EnableEditing, that choice rows arrive with the right index and destination, that move-up and move-down enabling tracks the selected position, and that book properties show the title, footer, fonts and choice format with its editable flag. Because the fakes drop uuids and colour values, any test that cares about those must observe them some other way, such as through the model.